Loading a model from a text source always does more than parse the files. It also derives which vertices and polygons belong to each cell, whether each cell is closed, and then rescales every cell normal to unit length. Some callers need the model exactly as written, with the normals at their original lengths and no incidence derived, for example to inspect or check the raw data. The existing load should still return the same fully prepared model it does now.

Right now `loadModelFrom` parses the vertex and other files from the `TextSource`, computes `model->scale` and resizes `projectedVertices`. In the same body it then builds `cellVertices` with `deriveCellVertices`, builds `cellPolygons` with `deriveCellPolygons`, sets `cellClosed` through `closedCells`, and finally normalizes every entry of `cellNormals`. No caller can stop after the parse. The normalization in particular throws away the written normal lengths, and the comment notes those lengths scale the incidence tolerance.

I plan to move the whole parsing body unchanged into a new read-only entry point that returns right after resizing `projectedVertices`. `loadModelFrom` then becomes a thin wrapper: it calls the read step, returns false if that fails, and otherwise runs the derivation and normalization in the same order as before. The incidence still sees the unnormalized normals. Adding a flag to `loadModelFrom` would also work, but two separate functions keep the full-load signature stable for existing callers and make the raw path explicit. The local `vertices` and `normals` from the parse body are out of scope in the wrapper, so I bind fresh references to `*model->vertices` and `*model->cellNormals` there.

The wrapper calls the new function before its definition in this file, so it needs a declaration, probably in the header next to `loadModelFrom`. Tests should pin down two things. First, the read path leaves the normals at their written lengths and does not touch `cellVertices`, `cellPolygons` or `cellClosed`. Second, `loadModelFrom` still produces the same incidence, closed flags and unit normals as before. A failed read should return false from both paths with `error` filled in.